The per-entry address advance is a tiny lookup, but it lives in a separate source file and is called across a translation unit for every side of every entry. It should be available inline and usable at compile time, with identical results for every form and side.

Today AddressAdvance is declared in the header and defined out of line in the formatting source. It indexes a static constexpr table by form, except that IpHostPort on the Destination side returns 8. The table is constant and the function has no side effects, so the only cost is the call itself. In a hot formatting loop that cost probably adds up, because the compiler cannot fold the advance into the caller. The same effort also has DrawEntry fill a caller-owned ConnectionEntry instead of returning one.

I am moving the definition into the header as a constexpr function and keeping the same table and the same side check, while deleting the out-of-line copy. Inside a constexpr function the table can be a plain local constexpr array. The table has kAddressFormCount + 1 slots, so every form value indexes in range. A test should pin the advance for each form, and especially the IpHostPort Destination case returning 8, and check the fixed-seed formatted text still matches.